Opening a query result with many columns, such as the output of a long chain of joins, is slow. Every field definition added to the dataset searches the whole list for a duplicate name, so building the definitions costs time quadratic in the column count. The engine has already made these names unique, so the check is wasted work there. Ordinary callers must keep the duplicate-name error.

Today `TFieldDefs::AddFieldDef` rejects an empty name with "Field name missing", then calls `IndexOf(def.Name)` to look for a duplicate, and only then appends the definition and sets its `FieldNo`. `TQLMDataSet::InternalInitFieldDefs` goes through `Add` for each column, so every column pays one pass over the list. Those names come from the engine's join columns, which are already made unique, probably without regard to case. I want a second entry point, `AddUniqueFieldDef`, that keeps the empty-name check and the append but skips the search. `AddFieldDef` becomes the duplicate check followed by a call to it. I prefer this to speeding up `IndexOf` with a hash index, because that index would need upkeep on every removal or rename.

One edge case: `AddFieldDef` should test for duplicates only when the name is non-empty, so an empty name still reaches "Field name missing" and not a search. The header needs the declaration, with a comment warning that the caller must guarantee uniqueness, and `InternalInitFieldDefs` should build a `TFieldDef` and call the new method. Tests should show that `AddFieldDef` still raises "Duplicate field name", that an empty name still reports "Field name missing", and that join results whose names differ only in case or by an appendix open correctly.